The number fields and sliders on the main form react only to dragging. Typing a value and pressing Enter does nothing, leaving a field with a value its slider cannot show is not caught, and letter keys get into the fields. Releasing a slider does not recompute the stimulus, receptive field or PSTH it feeds. The circular/grating choice, the inverted-stimulus box and the reset buttons also need to work. Typed values should be applied, out-of-range ones refused with a message, and each control should refresh exactly the result it affects.

Right now the Enter, Exit and KeyDown handlers of the thirteen entry fields, and the MouseUp handlers of the track bars, are empty bodies grouped under "not wired yet" in the other form source. Only the change handlers that follow a dragged bar do anything, through TrackBarChanged and EntryMemberOf. The stimulus radio buttons, the inversion box and the four reset buttons probably sit among those stubs as well; I still need to check. I will delete the stubs there and give every one of these handlers a real body in this file, so each is defined only once.

EntryMemberOf already describes each field: its edit and bar, the parameter it drives as a double or an integer, the scale between value and bar position, whether it feeds the radians display, and which computation its Enter and its bar release should start. The thirteen fields differ only in that description. So I put the behaviour into a few helpers in the anonymous namespace. FieldEntered remembers the value on focus. FieldLeft validates when focus leaves. EnterPressed applies the text, KeyPressed filters keys, and Run maps a Recompute value to CreateNeuronButtonClick, CreateStimulusButtonClick or CalculatePeriStimulusTimeHistogramButtonClick. A macro then writes the three member functions per field, and a second macro writes the MouseUp ones. That is shorter and easier to keep consistent than hand-writing around fifty bodies. The receptive-field-radius bar and the two PSTH range bars get no release handler, because nothing needs recomputing when they move.

Order matters on Enter. When a bar is given a new position from code, its change handler writes position divided by scale back into the parameter. For BarThenText I move the bar first and then parse the text again into the value. That way the typed value wins even when the bar is clamped at an end, and the later Exit refuses it if it lies out of range. ValueThenBar and IntegerThenBar store first and then move the bar, so the bar's write-back decides the final value. BarThenInteger reads the text as a decimal to place the bar, then as an integer. Enter uses the OrThrow parsers, so text that does not parse throws. I need to check that the application's handler reports this and does not crash.

On Exit, empty text is always refused. Text that fails to parse falls back to m.fallback before the range check. The range test is inclusive at both bar ends, with decimal values scaled before comparing. On refusal I show RangeRefusalMessage through CurrentDialogs(), restore the value saved on entry, rewrite the text, put the focus back and select all. Exit never computes anything. Radians are refreshed when the field is marked for them. Key filtering goes to FilterNumericKey with the form's DecimalSeparator.

The stimulus type handlers set State.StimulusType, show or hide the rotation label, edit and bar (hence the QLabel include), and regenerate the stimulus. The reset buttons copy the defaults in and push them to edits and bars. A PutReal helper sets value, text and position together; the change handler only fires when the position really changes, which is why the value is also written directly. The decay bar uses its scale of 1000. An unknown default stimulus type falls back to circular. SetChecked fires the click handlers of the radio button and the box, so the stimulus is computed twice there and again inside the PSTH run. That duplicate work is acceptable. The circular-experiment reset sets both bars' Max to StimulusOffBin before setting their positions, so the positions are not clamped to a stale range, and it computes nothing.

Tests should check that a value exactly at Min or Max is kept on Exit, that one just past either end is refused and the entry value comes back, and that empty text is refused. They should check that Enter on a bar already at its end keeps the typed value until Exit. They should confirm that a release starts the configured computation and that the three bars without a release handler start none. They should also cover the rotation controls' visibility for each stimulus type and that each reset restores its defaults.